The binding tests cover a missing library, an incomplete one and the real one, but nothing checks how the control connection uses whatever conversion is installed. Nobody confirms that commands go through the outgoing context and replies through the incoming one. Nobody confirms that the send buffer has room for the worst-case growth, or that the receive size shrinks by the worst-case factor. Nobody confirms that turning conversion off lets text pass untouched. The no-library case also does not check that nothing reaches the server. These paths need tests so that regressions in them show up.

Today the binding tests bind either a nonexistent path, an incomplete library, or the real code-set library. With the real library the output depends on real code sets, so a test cannot easily tell which context a conversion was given or how big its buffers were. TearDown only unbinds the library and clears `conversionActive`. That has been enough so far because no test replaces individual entries in `gCodeSet.functions` or points `gCodeSet.outgoing` and `gCodeSet.incoming` somewhere else.

What I want to pin down is the contract between the control connection and the conversion table. Sending should call `convertBlock` with the outgoing context into a buffer of at least length times `howManyTimesInWorstCase` plus one. Receiving should call it with the incoming context on blocks no larger than `CONTROL_RECEIVE_BUFFER_SIZE` divided by that worst case. I cannot observe any of this through the real library, so I will install two test functions of my own. The `convertBlock` one tells the contexts apart by address. On the outgoing side it doubles every byte, and it checks the destination's allocation with `GlobalSize(GlobalHandle(destination))` against `length * 2 + 1`. On the incoming side it upper-cases the text and records the largest block it sees. The worst-case function answers 2.

Because the transforms are visible, the wire shows the result directly. The server must receive "NNOOOOPP\r\r\n\n", which proves the outgoing context was used. The reply text must come back as "200 " followed by upper-case A's, which proves the incoming one was. The largest incoming block must be above zero and at most half the receive buffer. I use a long reply of 150 characters, probably so that a receive path that ignores the worst case is more likely to hand over an oversized block. Once `conversionDisabled` is set, a second NOOP must go out plain and "200 ok" must come back unchanged, even though `conversionActive` stays true.

That test overwrites the function table and both context pointers, so TearDown has to put them back. Otherwise a later test would call my functions, or read contexts that live in this file. TearDown will reinstall the fallbacks with `InstallCcssFallbacks`, reset both contexts to `BuiltInContext()`, and clear `conversionDisabled` along with `conversionActive`. That assumes `InstallCcssFallbacks` is callable from the test; I still need to confirm it is exposed by the binding header. The shared state lives at namespace scope, and the outgoing flag starts true and is only ever and-ed. If the test ever ran twice in one process, the flag and the recorded maximum would carry over. That is acceptable for a single run, but worth remembering.

In the no-library test, the string of individual fallback expectations can become one comparison of a vector of results against {0, 0, 0, 0, 0, 3, 3, 3, 1, 3, 1, 1}, with a comment saying what the values mean. Any mismatch then prints all of them at once. The table-size checks can read `BuiltInCodeSetTable()` directly, since the function already returns that table. I also want that test to assert that the server's control channel received nothing at all. Every conversion fails there, so no command, not even QUIT, should reach the wire. That makes the existing comment's claim explicit rather than implied by the empty `Finish()`.

The new test needs `TestConnection` and `SendCommand` from the test support header, plus the standard headers for `std::max`, `std::toupper`, strings and vectors. The file's opening comment should now mention conversions supplied by the test itself. The real-library test stays as it is.